When a seepage follows a tip below the one-foot grid points, its bottom is put between the last one-foot point and the far points. That bottom then passes for a regular grid point. A tip down there is accepted as a wall solution, even though the pressures there are only carried on from above and never computed. Such points should not count as regular, and such tips should be refused.

Today LastRegularGridPoint walks the grid to the first point whose elevation equals FarPointElev(1) and returns the point just before it. That works until a seepage bottom lands between the one-foot points and the far points. Then the inserted bottom is the point just before the far points, and it is reported as the last regular point. RefuseTipBelowTheGrid has its own copy of the same scan, so it makes the same mistake. To fix it I record the elevation of the last one-foot point while BuildElevationGrid runs, as RegularGridBottomElev. It starts at minus infinity, so a grid read back from a results file is unaffected. From the far point, I step back past any point lying below that elevation by more than kSameLevel, stopping at index 1.

Comparing against FarPointElev alone cannot tell these points apart. Only the as-built bottom can, so storing it is needed. RefuseTipBelowTheGrid should call LastRegularGridPoint rather than keep its own loop. A test builds the grid with a seepage bottom at -4845, between -50 and the far points. It checks that point 62 is that bottom, that point 63 is the first far point, and that LastRegularGridPoint returns 61, at -50.